The puzzle board cannot be translated. Its captions, button labels, window title, combat score lines and instructions are all fixed English. That covers "Erase Entry", "UNSOLVABLE", "Next Problem", "Play Again", "show scores", the "Quorvex / … Playing" title, "P's Score"/"Q's Score", and the guidance messages shown after a wrong UNSOLVABLE press, at game end and when the solution is revealed. A player running a translated build still sees English on this screen while other parts of the game are being localised. Every piece of text the board shows should go through the translation system, and the board should still behave exactly as before in English.

Today the board builds its visible text from literals. The erase caption and the UNSOLVABLE caption are each drawn twice, once in black and once in yellow, both from QStringLiteral. load() builds the window title by concatenating "Quorvex / ", the game title, " / " and either " Players P and Q Playing" or the player's name plus " Playing". The combat score labels are "P's Score  " and "Q's Score  " with the number appended. The instructions go to show_instruction as plain const char strings.

The deeper problem is that the start button's caption is also its state. click_start compares start_->caption() with "Play Again" and "show scores" to decide whether to reload or open the scores screen. If I translate the captions set in end_game but leave those comparisons as literals, a non-English build would never match them, and the button would fall through to the wrong branch. So every place that sets a caption and every place that compares one has to go through the same tr() call, or the comparison has to stop depending on text. Going through tr() on both sides keeps the change small. The "start" caption is handled differently: load() and conclude_problem both called start_->show("start"). I am giving that a dedicated show_start() on the start button, so the meaning of "start" lives in one place and the button can choose its own localised label. I still need to check how the start button tests for that state internally.

Concatenated strings cannot be translated well, because word order differs between languages. So the title goes through a playing_title helper that takes the game title and the subject, and the scores go through combat_score_text(player, score). Both can then use one format string with placeholders. In combat the subject passed to playing_title is tr(" Players P and Q"), so the translator gets that fragment separately. The game title already comes translated, because the board parameters now fill it in through translate("quorvex::puzzle", …).

Where a message ends up in std::string and is handed to show_instruction, I use translate with the "quorvex::puzzle" context rather than tr(). That keeps these messages in the same catalogue context as the EntryTexts defaults and the four-number board texts. Qt widget captions use tr() on the class. Captions coming from parameters_, such as next_problem_caption, are already translated where they are defined, so the board only wraps them in qs().

There are edge cases to watch. "Next Problem" appears both as tr() here and as a translate("quorvex::puzzle", …) value in the parameters. If the two contexts translate it differently, the text would differ depending on whether the problem ended by UNSOLVABLE. That is harmless for behaviour, since "Next Problem" is never compared against. Changing the wording of the combat title or the score lines also needs a check against anything that parses the status labels; they now pass through helpers whose output I must keep identical in English.

Tests should show that with no translator installed, the window title, the combat score strings at zero and after scoring, and the button captions all come out exactly as before. Clicking Play Again after a combat game must still start a new game, and "show scores" must still open the scores screen. Ideally a test would install a dummy translator and check that those two branches still work when the captions are translated.